Several pop-ups have a free-text notes box: the start-shift map pop-up, the general pop-up's explanation, change order and reject order. Each one builds that box itself, with its own grey border, placeholder text and colour, a cleared placeholder on first edit, a length check on typing, and a "was it touched" flag that decides what gets submitted. Those copies can drift apart. The wanted outcome is one shared notes behaviour that every pop-up uses, so the placeholder, edit limit and submitted text work the same everywhere.

Today StartShiftMapPopUPVC builds its TextView with a 1-point light-grey border. It sets notePlaceholder as the text in light grey and makes itself the TextViewDelegate. In textViewDidBeginEditing it sets noteTouched_ and clears the placeholder. In textViewShouldChangeText it calls noteChangeAllowed. On submit it passes noteToSend(text, placeholder, noteTouched_). PopUpVC, ChangeOrderPopUpVC and RejectOrderPopUp each repeat the same delegate pair and touched flag. ChangeOrderPopUpVC and RejectOrderPopUp also each define their own "Notes" string.

I'll pull the bordered view into a makeNotesTextView(frame) factory beside makeButton. The delegate logic goes into a NotesBehaviour object that attach(textView, placeholder, colour) wires up and returns as a shared_ptr. The controller keeps that as note_ and asks it for textToSend() at submit. I'm choosing an attached object over a shared base class or mixin. Controllers already inherit TextFieldDelegate for other fields, so stacking one more delegate base would tangle the text-view and text-field callbacks. The colour stays a parameter because change order uses dark grey and the others use light grey. Since the behaviour is now the delegate, the controller has to hold the shared_ptr, or the behaviour can die as soon as viewDidLoad returns. It has to keep the exact semantics of noteChangeAllowed and noteToSend.

Other changes follow from this. The header drops TextViewDelegate and the two overrides, and swaps noteTouched_ for note_. The other pop-ups drop their own copies, and change order and reject order share a kNotesPlaceholder. Tests should pin down four things. Untouched submits send what noteToSend gave before. Beginning to edit clears only an exact placeholder match. Typing past the limit is refused. The cornerRadius set after attach still applies.